Checking a module costs one server round trip more than it needs to. The catalogue cache passes every "is this table read-only?" question straight to the server, even when that table's columns are already cached. The answer should come from what is already known, so that checking many datasets takes fewer round trips.

Right now the cache's IsReadOnlyTable simply forwards to m_driver->IsReadOnlyTable on every call. Almost everything else in TOvCatalogueCache is kept in an Answers map. When the module check reaches the read-only question, it pays an extra round trip. The round-trip tests count this as part of the connection cost, at 7 for 200 datasets and 9 for the refusals case. The columns query for a table already runs, and in PostgreSQL it can join pg_class cheaply and report relkind = 'm'. So I'm adding a ReadOnlyTable flag to TOvColumnInfo, filled in on every column.

IsReadOnlyTable then checks m_columns first. If the table has a kept, non-empty column list, it answers from the first column through served(). Otherwise it falls back to a kept Answers<bool> m_readOnlyTables, so repeated questions still cost nothing. An empty column list can't answer, so it goes to the server. Clear() must also reset the new map. The tests should drop to 6 and 8 round trips.